When a search gets replies faster than they can be read, the system drops some of them. The discover help text does not say this can happen, so users cannot tell from it that a board may be missing. The help should list dropped replies as a warning and say which exit status they give.

The discover help text, discoverHelp, lists the warnings a search can print and the exit statuses it returns. Status 7 covers a search that could not query every card, and a search that heard more than 20000 boards. Dropped replies appear in neither place. Replies that arrive faster than they can be read are probably lost to a full receive buffer (Linux). In that case the board list may be incomplete, and the documentation gives no sign of it. So I am adding a warning entry for replies the system dropped, with a note on Linux in brackets. I am also folding the case into exit status 7 rather than taking a new number, because 7 already means "the list may be incomplete".

The general help's status 7 needs the same wording so the two texts stay consistent. The code that detects drops and sets 7 probably needs a check too. A test should pin down the help text and, if possible, exit status 7 when drops happen.